When a session operation fails on the database, the client and the log get the full exception text. That text includes our own context, such as the statement or the connection string, and not only the server's message. This happens in login, the database list, database selection, the user check and saving preferences. For example, selecting a database whose file is missing should answer "Error EIBError abriendo BD: " followed by exactly the server's own I/O error text, and the log should record the same. The session methods should report failures the same way the data-call frame already does.

Every catch block in TSessionMethods builds its message from error.what(). That covers CheckUsuario, LoginJSON, GetListaBD, all three catches in SeleccionarBD, and SavePrefs. For an fb::DbError, what() carries the context attached through WithContext, probably the statement or the connection string, on top of the server text. So the ERROR field sent to the client, and the log record, show internals the user should not see. They also read differently from the frame path, which already strips that context with a local FailureMessage helper. SeleccionarBD even has a dedicated catch for fb::DbError, and it still uses what() there.

There are two fixes the code suggests. One is to call ServerText() in each DbError catch and keep what() for the rest. The other is to copy FailureMessage into this file. Both spread the same decision across files, and GuardedPart has its own two-catch version of it too. I'd rather lift the rule into the fb module as a single function next to DbError, named MessageOf: server text for a DbError, what() for anything else. Then I call it from every catch here, from the frame and from GuardedPart, and drop the frame's private helper. Since it dispatches on the dynamic type, a plain std::exception catch that happens to receive a DbError still gets the clean text. That is what makes the blanket replacement correct in CheckUsuario, LoginJSON and the others.

A few details need care. The "Error EIBError abriendo BD: " prefix in SeleccionarBD stays, so the answer there is prefix plus server text. In LoginJSON and SeleccionarBD, the same MessageOf result goes into both the answer and the log, so the two always match. Non-database exceptions keep exactly their what() text, so those messages don't change. The header needs the declaration, with a comment saying our context stays out. This file then uses it through fb::MessageOf, so it probably needs that header included if it doesn't already get it indirectly.

Tests should cover both sides. In the selection tests, selecting a connection that points at a missing file should answer exactly "Error EIBError abriendo BD: I/O error during \"open\" operation for file \"<path>\"; Error while trying to open file; No such file or directory", and the log should hold the same record. In the frame tests, I'd turn the loose substring check into exact equality, covering both an attach failure and a prepare failure on an unknown table. That confirms the statement and the connection string reach neither the answer nor the log.